Writing a file through a symbolic link does not always keep the link. When the link points at a name that does not exist yet, or the link cannot be resolved at all, the write replaces the link with a plain file. Writes also do not survive a power cut reliably: the new name can end up pointing at content that never reached the disk. Writes through a link should land where the link points, even a name not yet made, and leave the link unchanged. A link that leads nowhere usable should fail with the usual create error, and a replaced file should be either the old one or the complete new one.

Today writeFileBytes resolves the target with writeTarget, which calls weakly_canonical only when the path is a symlink. It falls back to the link path itself when that fails. weakly_canonical only resolves the existing part of a path, so a link to a name not made yet probably comes back as the link's own path. The same probably goes for a link to itself, or a link into a missing folder. The temporary file is then renamed over that path, so the link disappears and a regular file takes its place. That is the bug.

I want to follow links by hand, one hop at a time, with read_symlink. At each step I check symlink_status. If the name is not a link, that is where the write lands, whether or not it exists. A relative link text is joined to the link's own parent_path, and an absolute one is taken as it is. I cap the walk at 40 hops, which matches what Linux follows in one path. A loop, or a link I cannot read, gives no target, and writeFileBytes then throws PlatformError with fileCreateMessage(path), like any name that cannot be created. A link into a missing folder needs no special case. The final name is not a link, so the temporary file fails to open there and the same message follows. I prefer this to patching the weakly_canonical fallback, because that call cannot tell me the name a dangling link points at.

For durability, stdio gets in the way. fclose and fflush do not reach the disk, and I need a descriptor to fsync. So I move to open with O_CREAT|O_EXCL|O_CLOEXEC, which keeps the old "wbx" meaning. I wrap it in a small owner whose close() reports the kernel's answer, and use a write loop that retries on EINTR. The content is fsynced before the rename, and the folder is fsynced after it, so the rename itself survives. Some file systems cannot sync a folder. By then the new content is complete under its name, so I ignore that failure rather than report a write that did in fact land. For a bare name the folder is empty, so I sync ".". writeInPlace, used for devices, moves to the descriptor too. It now checks the close result, which the old fopen path ignored, but it does not sync.

Permissions are now copied before writing, with fchmod on the open descriptor, from a stat of the target when it is a regular file. That avoids a second lookup by path after close. A new target keeps the creation mode 0666 under the umask.

On any failure after the temporary file exists, I unlink it: a failed write, a failed fsync, a failed close, or a failed rename. No stray hidden files are left in the folder. The temporary file is created beside the resolved target, not beside the link, so the rename stays within one folder.

The test should run several link shapes through writeLines: an absolute link, a relative one, a link to a link, a link to a name not made yet, a link into a missing folder, and a link to itself. Each case should check where "new\r\n" lands, or that the failure carries fileCreateMessage(link) and leaves the old content alone. It should also check that read_symlink still gives the original link text, that the folder holds only the expected entries and no temporary files, and that the missing folder was not created.